The test that guards how results reach their final names only accepts a single rename into the output folder. Saving is about to be allowed to give a result its name another way: write the file whole under a hidden temporary name, then link the final name to it. That keeps the same promise: the name appears once and always holds a finished result. The test should accept either route. It should still fail if a final name is ever written to after it appears, because a half-written result under its real name is exactly what it exists to catch.

Right now `FolderHistory` watches the output folder only for `IN_CREATE` and `IN_MOVED_TO`. It records each named event as "created" or "renamed in". `ResultsTakeTheirFinalNameOnceAndFinished` then requires the history of every final name (night.png, river.mp4, tall.jpg, wide.png) to be exactly one "renamed in". If saving links a fully written file to its final name, the kernel probably reports that as a create, so the test would fail even though the guarantee still holds.

I can't simply accept "created" as well. Plain creation is also what a direct `open(O_CREAT)` followed by writes looks like. Because the watch ignores writes, such a save would show only "created" and would pass. So I widen the mask with `IN_MODIFY` and `IN_CLOSE_WRITE`, and record any event that is neither a move-in nor a create as "written". Because I check `IN_MOVED_TO` first, then `IN_CREATE`, then anything else, each event gets one label. The test then accepts exactly one of two histories, a lone "renamed in" or a lone "created". A name that was created and then written shows up as "created", "written" and fails. Writes to the hidden temporary file are recorded under that temporary name, so they never touch the final names' histories.

The failure message should print the whole recorded vector with `::testing::PrintToString`. A bare boolean mismatch would say nothing about which events arrived. I'm also updating the comments above the test and the loop to say a final name appears by a rename or by a link to a file written whole, and is never written to. The remaining checks stay as they are: the directory listing and the rule that a kill leaves only a hidden file of no media type.

What this pins down is the ordering: every byte of a result is written before its final name exists. One edge to keep in mind is that `IN_CLOSE_WRITE` also fires when a file opened for writing is closed without any writes. Under the stricter rule that still counts as a write to the final name, which is what I want here. The overflow check stays, so a lost event cannot quietly pass the test.